The block table window only accepts a raw storm and reads its interval count directly, so it cannot show a storm whose blocks are already computed. It should display and copy that computed result, so the table matches what the rest of the calculation produces.

Right now TablaBloquesVentana keeps a copy of a Tormenta and includes tormenta.h. Mostrar takes a const Tormenta&, and Copiar returns early when tormenta_.NumIntervalos is not positive. The table cells and the copied text and HTML come from CeldasTabla, TablaTexto and TablaHtml, all fed that stored storm. I want the window to work on the computed storm instead. So I switch the header to include calculo.h, change the parameter and the member to TormentaCalculada, and guard Copiar with tormenta_.Bloques() <= 0. That keeps the "nothing to copy before the first accepted storm" behaviour, now phrased in terms of computed blocks. I am not keeping the raw Tormenta and recomputing inside the window, because the computed object already carries the blocks.

CeldasTabla, TablaTexto and TablaHtml probably need TormentaCalculada overloads or new signatures. Every caller of Mostrar has to pass the computed result, and I still need to check those. The default-constructed member must report zero blocks so Copiar stays a no-op. A test should pin down that copying with zero blocks puts nothing on the clipboard, and that a computed storm fills the table rows and the clipboard text and HTML.